The trovalen-tree tool can turn a tree file into LDIF with export-ldif, but nothing goes the other way. Anyone with only an LDIF export of a real directory, as ldapsearch produces it, cannot analyse that tree offline with trovalen-scan. I want a subcommand, import-ldif, that reads such an export (optionally with a schema file that gives the directory's names) and writes a tree file that loads. It should name each thing the tree file cannot hold, one line per item. It should exit 1 when the input cannot be read or the output cannot be written, and 2 on a usage error.

Today the tool's main dispatches check, generate and, when built with LDAP, export-ldif; any other command word falls to Usage with "unknown command". The export path converts a loaded tree into LDIF, schema and root DSE files. No path exists from a directory's own export back into the JSON tree format that trovalen-scan's --tree mode reads. So a real directory can only be studied live. The conversion logic belongs in a separate import module (an ImportLdif function that fills a result with Json, TreeName, counts and Messages). This file only needs the command: argument parsing, reading inputs, reporting, and writing.

The command sits beside export-ldif inside the TROVALEN_HAVE_LDAP block, because the import reuses the LDAP side's LDIF reader. It takes --tree-name, --schema and -o, each needing a non-empty value, plus exactly one positional LDIF that may be "-" for standard input. Any other dash argument but -h and --help is an unknown option. I give it its own help text, since it has to explain which ldapsearch invocation to use and where the tree name comes from by default. The main usage text gets only a synopsis line and a pointer line to that help.

Input is read under the same limit the tree loader enforces, kMaxTreeFileBytes. A regular file larger than that is refused by std::filesystem::file_size before any of it is read. For stdin, or when the size cannot be found, I read in 64 KiB chunks and stop as soon as the running total passes the limit. If the stream goes bad, or the open fails, the error carries strerror(errno), and that needs cerrno. The schema file goes through the same reader. The exit codes differ from export-ldif, which returns 2 for everything. Here a bad LDIF, a failed import or a failed write returns 1, and only usage errors return 2. The header comment has to say so.

After ImportLdif succeeds I load the produced JSON once with LoadTreeText, exactly as the scanner will. A converter bug then shows at import time, not as a puzzling failure later. The per-object messages go to stderr prefixed with the LDIF name, before any failure message. A one-line summary of tree name, objects and ACL values goes to stderr, so stdout holds only the tree JSON when -o is absent or "-". For stdout I check the flush, so a full disk or a closed pipe yields 1. For a file I use U_WriteFileAtomic with PublicNewFile set, so an existing tree file is replaced in one step and never left half-written; that needs util/FileIO.h.

The scanner side probably needs a look too. A tree file made from a directory export lists no servers or connections. The scan session must start without a primary connection, pick the file's only tree as primary, and with several trees scan whichever tree it is told to. Window start-up through InitNetWare should still require a connection.

Tests should pin these down. A fuzz target feeds arbitrary bytes to the reader and the import. It checks that reader errors begin with "line ", that a failed import has a non-empty error, and that every successful import yields JSON that LoadTreeText accepts. A session test covers scanning a connectionless tree file, with one tree and with two. Command-level checks are still worth adding for each exit code, for the oversize refusal, and for stdout staying pure JSON.